The bank tool has no way to work with a central exam-room server. Setting up the PostgreSQL tables and roles, seeing which examinees are in the room, and sending queued results to the server all have to be done outside the tool today. The tool should provide `server init CONNINFO`, `room status CONNINFO`, and `results push`, and should read the connection string from ORLIVANE_SERVER. Administrators can then do these jobs from the same program they already use for banks and results, with passwords kept out of the connection string.

The tool's main file registers its commands in a static list inside `commands()`. Today that list ends with CheckCommand, ResultsCommand and RekeyCommand. The hand-written `usage()` text then describes each command, lists the environment variables, and gives the exit statuses. Nothing in it mentions a server. ResultsCommand is being extended elsewhere with a `push` subcommand that dispatches to PushCommand, and the exam program's command line is gaining `--server` and ORLIVANE_SERVER. The bank tool needs to match: it should register a top-level ServerCommand and a RoomCommand, and its usage text should say what they do.

I am keeping `server` and `room` as separate top-level commands. I am not folding them under `results`, because neither one deals with result files. The push action does stay under `results`, since it drains the results send queue. That is why the usage lists `results push [--results-dir DIR] [--server CONNINFO]` next to `collect` and `journals`. I append the two new commands after `rekey` so the existing commands keep their order. In the help text I place the new lines in the same columns as the neighbouring entries.

The environment section gets an ORLIVANE_SERVER entry naming the three commands that use it. It also notes that the password belongs in PGPASSFILE or a service file, not in the connection string, whereas the exam program's option text names only PGPASSFILE. How `server` and `room` fall back to ORLIVANE_SERVER when CONNINFO is missing is up to their own code, which still needs a look. Tests should check three things: `server` and `room` resolve through `commands()`, an unknown subcommand still produces a usage error with exit status 2, and `--help` output includes the new lines.